A file that was deleted or moved aside between reading and saving is not noticed as an outside change. The appointment file is then silently recreated and whatever happened to it is ignored. The check should report a vanished file as changed. A file missing both before and after should still count as unchanged.

Today TerminDateiFremdGeaendert treats a file as changed by someone else only when it appears or its content differs. Its contract says outright that a deleted file "replaces nothing", so when the file known as `bekannt` is gone in `jetzt`, the check reports no change. The save path probably uses this check to decide whether to warn or refuse before writing. A user who moved the file aside or deleted it on purpose would then have it quietly written back.

I want disappearance to count as a change, with one exception: missing at both points means nothing happened. Identity (inode, size and times) and equal content still mean "same", including after the data folder is moved. Besides the comment, the function body needs a branch for present-then-absent. Callers may need to handle the new result, which needs a look. Tests should cover present→absent giving true, absent→absent giving false, absent→present giving true, and same content with a different time giving false.